When several plug and unplug notifications for Corvalen devices land in one PnP batch, the products the manager reports afterwards depend on the order of those notifications. For example, a removal that is processed after an arrival can take away a product or part that has actually come back, so a plugged device can end up missing from the list. Whatever the order of events within a batch, the products afterwards should be exactly what is plugged, each complete, with no device refused. Within a batch, removals should be reported before arrivals.

Today `OnPnpTimer` drains `pnpEvents_`, keeps only events with our vendor id, and splits them into `keys` and `others`. It then appends the others after the keys and walks that one list in notification order. A removal calls `RemoveDevice` and erases its node from `handled`, looking the node up through `nodeOf`. An arrival resolves its node with `FirstInterfaceOfNode` against the enumerated `present` list, records it in `nodeOf`, and calls `AddSupportDevice` unless the node was already handled. So the outcome follows the notification order. If a removal comes after an arrival it can remove a product or part that is plugged again. A device that arrives and leaves within the batch is added and then removed, which produces noise. This is also why the existing test expects "added" before "removed".

I want the batch reduced to its net effect for each device before anything is applied. I key by the lower-cased device id. A removal records itself and clears any earlier arrival. An arrival records itself and keeps any earlier removal. So "came and went" leaves only the removal, and removing a device that was never listed changes nothing. "Went and came back" leaves both, because the old handles are gone and the device has to be removed and then added again. Then I apply every removal first and every arrival after. Each of the two passes goes through key devices first, so parts still find their product.

I considered sorting the existing list so that removals come first. That alone does not collapse an arrival followed by a removal of the same id, so the device would still be added and then dropped. With all removals done first, `handled` never needs erasing, and `nodeOf` can go. `batchProducts_` has to be cleared before the removals, not just before the arrivals, so that the removals start from a clean batch state. `EnumerateDevices` can run after the removals. The further interfaces of a node still collapse onto the device brought by its first interface.

Edge cases to keep in mind. The same device can be announced twice in one batch; the last arrival wins and the node check dedupes it. A replug can arrive under a different interface id. That stays a separate entry, so it depends on removals-before-arrivals rather than on merging. A part can appear in a batch whose product also changed. The net-effect entry picks its key or non-key class from its removal when it holds one, else from its arrival.

For tests, the notice order in the "key announced twice" test flips to "removed" then "added". The room test fixture should get a helper that starts the manager with both the room system and the camera present, since several cases need that setup. A table of batch cases should vary the before-state, the steps, and the notification order: as notified, each step reversed, and steps interleaved. Each case should assert that the products afterwards match what is plugged, that each product is whole, and that nothing is refused. Each case should leave a product so that its batch ends with a product list. The test file needs `<map>`.